The struct that describes which options a command accepts has a name that reads awkwardly next to the rest of the argument-handling vocabulary, and the parser's parameter and its header comment carry the same old name. Rename the concept consistently across the declaration, the parser, and its documentation, so that readers meet one clear term. Parsing behaviour and usage messages must stay exactly as they are.

ParseArgs takes the option description as `const ArgSpec& spec`. It walks the arguments. An entry listed in `spec.withValue` that has a following argument is stored together with that next argument. An entry in `spec.switches` is stored with an empty value. A token that is non-empty and does not start with '-' is stored as plain. Anything else makes the parse not fit. After the walk, the plain count must lie within `spec.minPlain` and `spec.maxPlain` inclusive, and every name in `spec.required` must be present. Otherwise BadUsage prints the usage and the function returns nullopt. I am renaming the struct to ArgForm in the header, the parameter to `form`, and the header comment that says the arguments must fit `spec`. This is a pure rename with no change to logic.

I am not adding a compatibility alias `using ArgSpec = ArgForm`. An alias would keep the old term alive, and the point is to have one name. So every command that builds an ArgSpec must be updated too. Those callers probably sit in other files, and I still need to find them all, or the build breaks. The existing parse tests should pass unchanged. They should still pin down value options at the end of the args, switches, the plain-count bounds, and missing required options.